When the tool runs on btrfs somewhere that does not pass btrfs ioctls on, such as under a user-mode emulator, asking the file system for its devices fails. The walk then quietly treats that btrfs as having no devices, so it can miss that one file lies on another. The wanted outcome is that a btrfs which does not answer is taken as possibly lying on any file at least as long as itself. Non-btrfs file systems should still not be followed. The same pass should also clear the clang-tidy warnings this code raises.

Today follow_btrfs takes a descriptor on some file system and asks it BTRFS_IOC_FS_INFO. Any failure of that ioctl returns at once, without a word to holders. The comment treats that as how tmpfs, overlays, FUSE and NFS say they are not btrfs, and for them that is fine. But a real btrfs can fail the same ioctl, for instance under an emulator that does not forward it. In that case the walk records nothing, and the caller reads the silence as "nothing lies under this". That is the unsafe direction: an overlap goes undetected.

So I need to tell "not btrfs" apart from "btrfs that won't say". The clean test is fstatfs and its f_type against BTRFS_SUPER_MAGIC from linux/magic.h. f_type is a signed word and only 32 bits wide on some machines, so I compare it cast to std::uint32_t to keep the magic from sign-extending into a mismatch. If it is not btrfs, I return as before. If fstatfs itself fails, I know nothing, so I report holders.unknown(1). As far as I read it, that says something of any length may lie beneath. If it is btrfs but the ioctl fails, I report holders.unknown(file_system_length(fd)). A file system's devices are at least as long as the file system, so only files at least that long can be among them. That is tighter than unknown(1) and still conservative. I still need to check what file_system_length returns when its own fstatfs fails, so the bound doesn't turn into something that excludes too much.

I could instead treat every ioctl failure as unknown. But then every tmpfs or NFS file would poison the answer, which defeats following btrfs at all. Checking the magic first keeps those cases exact.

While I'm in follow_btrfs, the sysfs fallback for a member whose node can't be opened sits inline in the loop, building the fsid text and the /sys/fs/btrfs path. I'll lift it into a helper, btrfs_member_number, that returns whether sysfs gave a number. The loop then reads as opened node, else sysfs number, else unknown(total_bytes), with the same behaviour as now. The fsid buffer gets an empty initialiser, so it is never read uninitialised.

The rest is for clang-tidy. any_mount_of, follow, follow_btrfs and follow_unnumbered recurse into each other on purpose, bounded by max_depth. So I mark that block NOLINTBEGIN/NOLINTEND(misc-no-recursion) and put a NOLINT on any_mount_of, with comments on why. Lines' buffer_ gets a zero initialiser. btrfs_least becomes std::int64_t{68} * 1024, so the product is formed in 64 bits rather than int then widened. Its value doesn't change.

A test should pin down four things. A file on tmpfs or another non-btrfs file system is still not followed and adds no unknown holder. A btrfs member found only through sysfs is still followed with its device number. When the FS_INFO ioctl fails on a btrfs, the result should call any sufficiently long file a possible holder and not report "disjoint". That last case probably needs an emulator run, or some way to make the ioctl fail, which still needs a look. The member walk on a working btrfs should match today's results.